When a dependent or explanatory column is so large that its sum of squares about the mean is past the largest double, the fit still runs. The standard errors, VIFs, leverages and influence measures then come out of range. Such a fit should instead report which variable's sum of squares is not a finite number.

Today NonFiniteResultMessage checks only for non-finite coefficients and standard errors and for infinite s2, sse, syy and varY. The sweep runs in long double, so a column such as 1e300 still gives its coefficients, and the existing extreme-magnitude test even expects a slope with its standard error for that column. Everything formed from those sums in double is out of range, though. I will add OverflowingSumsMessage, which NonFiniteResultMessage calls last. It reads the diagonal of fit_.unswept for the dependent variable and the explanatory ones only. A centred cross product is no larger than the larger of the two squares, so the off-diagonal entries need no check. The test is written as a negated <= DBL_MAX, so a NaN is caught as well. If the matrix is not (k+1)×(k+1), the check is skipped.

The huge case in RegExtremeMagnitudes must move to a magnitude that a double's sums of squares still hold. 1.3e154 gives a sum of squares of 1.352e308, just under the limit, and I recompute the exact slope, intercept and standard error for it. The tiny 1e-300 case stays as it is. A separate test should pin down that a 1e300 column now yields the message naming that variable, and that a huge column outside the model does not trigger it.